Several control statements in the GIF frame cache, among them StartFrame, Rebuild and Compose, still have bodies without braces. Other parts of the codebase are being brought to one rule: every `if`, `else` and loop body gets braces, even when it is a single line. These unbraced bodies break that rule and leave room for the classic slip where a second line added under an `if` runs unconditionally. Please bring the file into line with the rule. Behaviour must not change in any way: frame composition, disposal handling and the results for every frame index have to stay exactly as they are.

Right now StartFrame walks backwards from frame k and skips frames whose Bounds don't cover the whole image. It also skips earlier frames with dmPrevious disposal. It returns the first frame that is opaque, or that is an earlier frame cleared with dmBackground. Rebuild fills a fresh ARGB32 picture and redraws from that start frame. Compose either steps forward by one frame or falls back to Rebuild. All of this is correct. The problem is only form: many single-statement `if` and `else if` bodies have no braces. The same cleanup is happening across the other sources, including the GIF reading helpers, the animator, the color conversion and the label, so this file should match them.

I'll add braces and leave every condition, comparison and return untouched. The spot that needs care is the `if … else if` chain in Rebuild's drawing loop. Once braced, the `else if` has to stay attached to the same `if`. Frames with dmBackground disposal must still be filled only when i > start, and frames with dmPrevious disposal must still do nothing. The `continue` statements in StartFrame's loop also have to remain inside their own blocks, in the same order. The dmPrevious check must still come before the transparency test. The early returns in Compose (k == index_, the Rebuild failure path) must keep their order too.

No existing test should need to change. The current composition tests for frame sequences should cover it: mixed disposals, partial-bounds frames, transparent full-frame frames, and both incremental and non-incremental steps. They should produce identical pictures before and after. If they don't already do so, a useful addition would pin the StartFrame result for a case where a full-frame dmBackground frame precedes k, since that is where an `else`/`continue` mistake would show up.